When the application hits a fatal fault, such as a bad memory access or an abort, the process simply dies and nothing is recorded. We want every app built on the framework to catch such faults and produce a crash report that the user can see and send. We also want a command-line switch that forces a report on demand, so the whole path can be exercised without a real crash.

Right now the App constructor seeds the instance number, records the creation time, names the app and loads cursors. Initialize resolves the data folder and reads the command line before it creates cursors and checks the cache version. Nothing anywhere handles a fatal signal. I'm adding a process-wide catcher with its own header and implementation, built on a platform crash layer. I want it installed in the App constructor, as early as possible, so that a fault during the rest of construction or in Initialize is caught too.

A forced report has to wait until ReadCommandLine has set crashSwitch, and until ResolveDataFolder has run, since the report goes to the data folder when there is one. RunNow never returns, so nothing after it runs. Where crashSwitch gets declared and parsed still needs a look. Tests should cause a real fault in a forked child with no display and check that the report file is written and names the faulting module.